The first-run dialog, which the splash screen opens when fc.avi or the tools folder is missing, is still a class called frminit in a header named frminit.h. That name says nothing about what it does and does not match its neighbours, such as AgreementWindow and SplashScreen. It should carry a descriptive name, and the code and tests should keep working unchanged.

The dialog itself is fine. It copies fc.avi and tools from a folder the operator names and restarts the splash's Timer4 after OK. Cancel and the close button ask before ending the program, and Esc is ignored. Only the name is the problem. I'll rename the class to FirstRunWindow and move its header and source to match. Every member definition and every pointer-to-member in the connect calls (OkClicked, CancelClicked) needs the new qualifier. SplashScreen::checkSupportFiles constructs it, and the screenshot run() constructs it too, so both need the new type. So do the includes in those places and in the test files.

The object name "frminit" is a separate matter. The tests look the window up with shown<...>("frminit"), so that string has to stay. Probably the constructor still sets it, and I should check that. Keeping it means the type rename doesn't affect how windows are found. In this splash test, the case where only the database is missing still has to find no first-run window at 65. The fixture in the first-run tests still has to reach the dialog.